MultiSync and the Sync window apply the sync interval by different rules, and MultiSync's rule gives surprising results. With an interval ending at 1900, MultiSync does not scan a position at 1820, although 1820 lies inside the interval. With an interval starting at 1850, it still scans 1820, which lies before the start. MultiSync should limit its scan exactly as the Sync window does, so that the same interval means the same positions in both tools.

Today ScanPositionRange takes a TSyncIntervalRule and switches on it. The SyncWindow branch clamps the first position to syncStartYear and the last to syncEndYear. The MultiSync branch instead sets them to syncStartYear - sampleLength + 1 and syncEndYear - sampleLength + 1. Both branches fire on the same conditions: first + sampleLength < syncStartYear, and last + sampleLength > syncEndYear. So in MultiSync the interval shifts a sample length minus one earlier, even though the positions are end years of the sample in both scans. That is why MultiSync scans 1820 when the interval starts at 1850, and drops 1820 when the interval ends at 1900.

I could rewrite the MultiSync branch to match. But then the enum would only allow the two tools to drift apart again, so I'm removing the rule parameter and the enum altogether. ScanPositionRange will keep the Sync window's behaviour as its only rule. The header comment describing the two rules merges into the TScanRange comment. RunSyncScan and TSyncScanJob only lose the extra argument, and their behaviour stays the same. ScanBestPosition changes behaviour.

The interval still has no effect while the natural range fits. A start of 1401 leaves 1281 alone, because 1281 + 120 is not before 1401, and an end of 2140 leaves 2020. The SyncIntervalLimitsTheScan table needs new expectations. A start of 1402 should give a first position of 1402. An end of 1900 should give a last position of 1900. A start of 1821 or an end of 1819 should exclude the planted 1820, and an interval of 1800 to 1850 should include it. The TransformedTValues test just drops the argument.